The capture panel's keyboard and visual behaviour has several rough edges. When the "disconnect this computer" confirmation is open, Tab can wander out of the dialog. Escape can close the whole panel instead of cancelling the dialog. A long account label in the "send to" button gets cut off so the account can't be read. Focus highlights appear after mouse clicks, and even when the panel first opens. Disabled icons don't look dimmed. Reminders have no way to show a status line when they aren't working normally. And the login checkbox can show a value the model doesn't hold. All of this should behave like a proper sheet-style, keyboard-friendly panel.

Today the confirmation sheet sets the action button's text exactly as given. It moves focus to that button when it is presented. It simply hides on dismiss. It has no key handling of its own, so Escape probably travels up to the panel's host and closes it, and Tab follows the normal focus chain out into the panel beneath. Because the action text is set raw, before the sheet is even shown and polished, a long account label such as "Иван Иванов · 1234567890" can run past the button's edges.

In the sheet, I want Escape to dismiss the sheet itself and return. Tab, via focusNextPrevChild, should only ever alternate between the action and cancel buttons. Dismiss needs to hand focus back to the parent when the sheet held it, or focus is left on a hidden widget. For the long label I considered plain elision, but the label has to remain readable. So I wrap word by word to the available width, after ensurePolished so the stylesheet's font is in effect, and only middle-elide a single word that is too wide by itself.

Focus highlighting in the panel's stylesheet is keyed on :focus, which lights up after every mouse click. Clicking a disabled control also pushes focus on and makes it look keyboard-driven. I'll make the rules key on a keyboardFocus property set by a marker that watches the panel. The filled button gets a ring, and so does the custom primary recording button. I'll also turn off the style's own outline. The default text colour becomes the accent, and I'll add a disabled mode to the vector icons at half the colour's alpha. The panel state gains an optional reminderNotice shown in the muted notice style.

The checkbox issue is that a click toggles the widget locally even when the model rejects the change. After the command is sent, the checkbox should show the model's value again.

The tests go in the panel's test file. The first opens the disconnect sheet from a connected state with the long label and checks hasAttachedSheet. It tabs five times, recording each focused button's text; after deduplication it should have visited only "Отключить" and "Отмена". Then it sends Escape and checks that the dialog is gone, the host is still visible, and the last command issued, if any, was not a disconnect. It then opens the upload sheet. It checks that the send button's text, with newlines turned into spaces, contains the full account label, and that every line fits within the button's contents width minus 16.

The second test checks that no button carries keyboardFocus right after activation. It checks that the reminder notice uses the muted colour and that the elapsed label takes the accent. It checks that disabling the library button keeps focus quiet, and that the disabled icon's strongest pixel has alpha near 128 and the accent's RGB. A synthetic mouse press and release on a button must leave it unmarked, while Tab must mark the next focus. Last, clicking the autostart checkbox must leave it unchecked and issue enableLogin as the last command. Both tests call shot to capture screenshots for review.